Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, a long command table's columns do not line up, and a few calls run past the line-length limit. Test files have the same drift in access specifiers, initializer lists and long assertions. Bring the code back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the main frame source, the include of shell/voraview.h comes before shell/volumesteps.h, which breaks alphabetical order. The kRuledCommands array has its column padding set to widths that no longer fit its longest first-column entry, kIdNextVolume. In CMainFrame::CreateMenus, the copy->setShortcuts call with the two key sequences for Ctrl+C and Ctrl+Insert is longer than the column limit. Nothing here is a logic problem. It is only formatter drift, so the right fix is to run the formatter and take its output rather than rewrap lines by hand. That way the result matches whatever the configured style produces. I swap the two includes, re-pad the array to the new column widths, and break the setShortcuts argument list onto its own line.

The same pass touches other files. The command rules test loop list reflows. The reader window test gets sorted Qt includes, indented access specifiers, a collapsed Step initializer and wrapped long QVERIFY and QCOMPARE lines. The entries and order of kRuledCommands must stay exactly as they are, and both shortcuts must survive. The existing menu test, which checks that kIdCopy holds Ctrl+C, plus the command rule tests already pin this behaviour down. No new test is needed; I only need to confirm the build and the current tests are unchanged, and that a formatter check run afterwards reports nothing.